The graph style option still carries the old form-era naming: its two radio buttons sit in a member array called optGraphStyle, and their object names are "optGraphStyle_0" and "optGraphStyle_1". The views are being moved to descriptive names, and tests look up widgets by object name. The Bar and Line buttons should get meaningful object names, "barStyleButton" and "lineStyleButton". The option's behaviour should stay exactly the same: Bar checked by default, the same stored setting, the same chart style.

Right now GraphStyleOption builds two QRadioButtons, Bar and Line, in a two-element array. It puts them in a QButtonGroup with ids 0 and 1 and checks Bar. It names each button "optGraphStyle_%1" from its index. restore() reads a TruthKey whose default is whether Line is currently checked, then checks Line when the value is true and Bar otherwise. store() writes whether Line is checked, and style() maps the Line button to ChartStyle::Line. Nothing here is broken. The member name and the numbered object names are leftovers that no longer match the views being renamed around this class, such as FileChartView and HistoryTextView. Tests now find children by readable names like "periodBox" and "chart".

I'll rename the member to buttons_ to match the trailing-underscore style of other members. Each button gets a fixed name, "barStyleButton" for index 0 and "lineStyleButton" for index 1, chosen with a ternary inside the existing loop. I'm keeping the array and index-based access rather than two separate members, because the button-group ids and the restore/store logic already rely on index 1 meaning Line. The stored boolean's meaning must not change, or existing settings would flip.

The header declaration has to follow the member rename. Any test or caller that still looks up "optGraphStyle_0" or "optGraphStyle_1" probably needs updating, so that needs a look. A test should find both buttons by their new names and check that Bar starts checked. It should also confirm that choosing Line makes style() return ChartStyle::Line and that a store/restore round trip keeps the choice.